Desktop pool tests each wire up a telnet pool against the fake device by hand, repeating the same dozen field assignments: shell port, user, password, enable command and password, backup and restore commands. This is noisy and easy to get wrong when the fake device's options change. A shared way to get a telnet pool already pointed at the fake device is wanted, so tests only state what is special about them.

Right now the shell-device scan test in PoolsScan builds its "sw" pool through FindOrAdd and then sets m_bTelnet, m_nRetries, m_nShellPort from device.port(), the shell and privileged credentials from device.options(), "enable" as the privileged command, "show running-config" as the backup command, and "configure terminal"/"end" as the restore bracket. That same boilerplate is probably copied into other tests that talk to the fake device. I'd rather move it into a helper in the shared test support code, in a lab_pools header, that takes the doc, a pool name and the device and returns the pool reference, so tests can still tweak it afterward.

This test keeps its local overrides: m_nTimeout of 2 and the single 127.0.0.1 device entry. The helper probably fills in a restore-save command as a sensible default. This test never set one, so I clear m_strRestoreSave to keep its behaviour the same. Other tests that use the helper need checking for the same kind of default drift. The test's assertions on the configuration backup and line set-back should pass unchanged, and that shows the helper matches the old hand-built pool.